In the waveform detail lane, some texts ignore the space they actually have. Slice labels get clipped mid-word, the PATTERN tag can run off the lane's edge or collide with slice labels, and the hover read-out box is fixed-width, so long times spill out. Each text should stay whole and readable inside its own area, with no overlaps.

Right now drawStaticLayer draws "PATTERN" into a fixed 60-by-12 box at xa + 3, whatever the lane's right edge. Slice labels go through drawText with ellipses into xs + 4 up to about xe − 2, so a narrow slice shows a chopped word. drawOverlay fills a fixed 120 px box at hoverX + 6 and puts the text inside it with a 114 px width, even though hoverText at high tempo and long times gives something like "19:59.99 1500.4.00". I'll pull each of these areas out into a public method: laneArea, patternTagArea, sliceLabelArea and hoverBox. Then the test can compute the same rectangles the drawing uses and check that the glyphs start inside them. A helper, besideLine, flips a box to the left of its line when it would go past the lane's right edge.

Slice labels switch to drawFittedLines so they shrink down to smallestSliceLabelHeight and then cut with "...". They also have to stay out of the pattern tag's area, which is why the tag area gets computed once before the loop. The hover box grows to the text width but is never narrower than 120 px. The test should cover sixteen short slices against a pattern anchor, plus a long read-out placed near the right edge.